When copying many small files from a camera, every file gets a freshly allocated read buffer. The comment in the read-ahead code notes that fresh memory costs a page fault for every 4 KiB, so a long run of small files pays that cost again and again. Reading through a run of files should reuse the buffer memory from the file just finished rather than paying for new pages each time. The read-once handling of a file's leftover start must keep working.

Today, when a GPhotoStream is destroyed, it asks its ReadAhead for the piece still unread past position_. If there is one and the stream has not failed, it hands that piece to the session as a leftover keyed by objectId_. Otherwise the piece is simply dropped. When the session next opens a stream, it adopts the leftover only if the object id matches. Every other open starts with no piece, so the reader allocates fresh memory. I want the destructor's other branch to hand the session the piece's memory as a spare. The open path should then reuse it whenever there is no matching leftover. The reader will get a Release that gives up the piece only when it is the sole owner (use_count of 1) and the piece has data. That way, memory still shared with something else is never recycled. It will also get a Reuse that resets offset, size and endsObject, so nothing is served from stale bytes.

The session keeps one spare under link_->mutex. It replaces that spare only when the new piece has a larger capacity, so the spare is the biggest buffer seen, and it ignores null pieces. Open clears both leftover_ and spare_, so a spare never outlives one open. The spare is not handed over when a leftover is adopted, so that memory is freed then. Whether ReadAhead actually fills into an existing piece, rather than allocating anyway, still needs a look. Tests should pin down four things. A spare's contents are never returned as data. A leftover still wins over a spare. A shared piece is not released. A failed stream still yields a spare.